On the Dynamic EQ page, an arrow key moves the band gain slider by 3 dB, the same as Page Up/Down. From the keyboard there is no way to reach the 0.5 dB steps the gain supports. Arrow keys should move one 0.5 dB step and Page Up/Down should keep the 3 dB jump. The slider should also take keyboard focus like other controls.

Today `Deq_gain` has a single step of 6 and a page step of 6, so an arrow key and Page Up/Down do exactly the same thing. Each unit of the slider is 0.5 dB, so both jump by a whole tick of 3 dB. Fine adjustment is only possible by dragging. I'm setting the single step to 1 and leaving the page step at 6, so the keys line up with the slider's own resolution and tick spacing. I'm also giving the slider `Qt::StrongFocus` so it can probably be reached by Tab and by clicking, not only through an explicit `setFocus`.

Each key move should send SysEx the way a drag step does. That should hold because the slider is bound through `context.bound` to "deq.band.gain", though I still want to confirm it. At the ends of the range the slider's own clamping should stop the value.

The test `arrowKeysMoveBySix` becomes `arrowKeyMovesOneStep`. It checks that one Right key press from the start value of 28 gives 29. It also checks that exactly one change message goes out and that the band cell reads "-0.5 dB".